In the element/tag editing dialogs, the "Class" button (cmdClass) is always greyed out, because no class picker exists yet. Users cannot choose a CSS class for an element from a list. The wanted outcome is a working class picker reachable from that button, while the style editor button stays disabled until it exists.

Today the dialogs that have a cmdClass button ship it disabled, next to a disabled cmdStyle. The test that opens each dialog pins this down: whenever it finds cmdClass, it asserts that both buttons are off. The cause is simply that no picker lies behind the class button yet. Now I am adding a class picker, so cmdClass should be enabled and connected to it, probably in the shared dialog setup code and not in each dialog separately. That would also explain why the test looks the button up by name in every dialog. cmdStyle has to stay disabled because the style editor still does not exist.

The test needs to follow this. It must assert that cmdClass is enabled and cmdStyle is not, and the comment needs rewording. The guard that finds cmdClass by name stays, so dialogs without the button still pass. The rest of the loop is unchanged: it checks accessible names and then clicks cmdCancel, which closes the dialog without side effects. Opening the picker itself probably deserves its own test.